Saving codes to image files draws them in the window's current margin and colour settings. Callers have no way to save in a style of their own without first changing those settings. A save should draw in the style it is handed and leave the window's settings and colour table untouched.

At present the drawing code keeps file-scope copies of how the last symbol was drawn, drawnMargin and drawnColour. deliver reads them when it writes a file, so the SVG path re-draws with those values. Every save therefore follows the live settings. A caller wanting another margin or colour would have to overwrite the settings, save, and restore them. That round trip is fragile and touches shared state such as the colour table.

I will pass the style explicitly. I am adding a DrawStyle holding margin and colour, plus shown_style(), which snapshots the current settings. save_shown_bitmap, save_all_bitmaps, save_shown_image and save_all_images all take it. A draw_in_style path renders and delivers with it, and the globals go. Existing tests pass shown_style() so their behaviour is unchanged, and this decode test does the same. A new test should save with a style unlike the settings. It should check that the SVG colour and width and the BMP pixels follow that style, and that SettingDrawMargin, SettingColors and ModuleColours[kCustomColour] are unchanged afterwards.